The timing tests for serial transactions and EEPROM transfers measure real elapsed time. They take seconds to run and fail on slow or busy machines. Tests should be able to check the exact sequence of waits the program asks for, independent of clock speed and of the wait scale.

Today WaitForBytes and WaitSeconds only report how a wait ended. The only test hook is WaitScale, which multiplies every wait. So tests that want to confirm a one-second timeout or eleven polling attempts set WaitScale to 1.0 and bracket the call with QElapsedTimer. That is slow, and it only checks loose bounds. I want tests to see each requested duration before scaling. A global std::function hook next to WaitScale fits the existing pattern. Both wait functions call it first, before the abort check. That way even an aborted or immediately satisfied wait is recorded, and the schedule stays deterministic.

Because the recorder gets the unscaled value, tests can keep a fast WaitScale and still compare exact vectors such as {1.0} or eleven pairs of {0.05, 0.2}. A broadcast case should record no waits at all. Each test has to reset the recorder to nullptr afterwards so later tests are not affected.